For large queries the arena's blocks grow in size, up to a cap, so after the first few blocks the block cache can no longer supply them and each big query goes back to the system allocator. Ordinary blocks should stay a size the cache can reuse.

Today `allocate_in_new_block` starts at `kBlockSize` and then asks for twice the size of the newest block, capped at 1 MiB. The old comment says only the first blocks come from the cache. Judging from the new intent, the cache probably hands out standard-size blocks only, so every grown block is a fresh allocation, and it is probably freed rather than cached afterwards. Large queries, the ones that most need cheap memory, therefore get the least reuse. I could teach the cache about several size classes, but that adds bookkeeping to a hot path. It is simpler to always request `kBlockSize` and accept a few more blocks on the `blocks_` list for big trees.

The oversize case stays as it is. When `size + align` does not fit in `want - kHeader`, the block is sized to `kHeader + size + align`, so a single large allocation still succeeds. I should check that `take_block` and the destructor still handle those odd-size blocks correctly. A test should pin down three things: a long run of small allocations produces only `kBlockSize` blocks, an oversized request still gets one block that fits, and a second large query is served from cached blocks.